Repairing spans shorter than eight frames is still too slow when crackle is dense. The other detector change now keeps more short crackle candidates, so there are more of these spans to repair. They should cost closer to what detecting them costs, while losing only a little repair quality.

paramsFor gives any span under kSmallSpan frames order 128 with 1024 frames of context a side, and no refinement. That already beat order 1024 by a wide margin, 0.24 ms against 5.6 ms at 4 frames. In the detector, keepClicks now keeps a weak short candidate when crackle() finds the music does not grow louder after it. That means many more tiny spans reach repair, and the per-span cost of the small path adds up. I'm dropping it to order 64 with 384 frames a side, which costs about a third as much. On the restoration benchmark it gives up roughly 1 dB of median span SNR over all clicks, 24.1 to 23.1 dB. I'm keeping the small/large split and leaving the large-span branch alone, not adding refinement or more tiers. The comment has to carry both the old and new figures so the tradeoff stays on record.

One edge case needs checking: 384 frames of context may not fit near stream or stretch edges. I should confirm that clamping still leaves enough frames to fit order 64. A test should pin that a count of 7 gives order 64 and context 384, and that a count of 8 still gets order 1024.